Knowledge of the two DV25 systems is scattered through the DV filters. The DV muxer checks for the literal heights 480 and 576, treats the second entry of its system table as the 625-line system, and tests a 625-line flag; the splitter, AVI splitter, tests and benchmark each spell out frame sizes, widths and heights their own way. These copies can drift, so the muxer might accept a height it cannot resolve, or size buffers from the wrong entry. All of them should draw on one shared description of the DV systems. The muxer's behaviour should not change.

Today the muxer resolves its video system in `videoSystem()` in two steps. It first asks `dv::systemForSize` about `biSizeImage`. If that fails, it loops over `dv::kSystems` and compares each entry with the absolute `biHeight`. `checkPinType`, however, has its own copy of the height test, the hard-coded 480 and 576. `completeConnect` sizes the output allocator from `dv::kSystems[1].frameBytes`, which silently depends on index 1 being the 625-line system. `mux` also uses `systemForSize` on each sample's length. None of this is wrong yet, but there are three independent encodings of the same facts in one file, and the other DV filters carry more.

I will switch the muxer to the shared DV system lookups: one by frame byte count, one by height, and the named 625-line constant. I prefer this to simply replacing the 480/576 literals with table reads. With a shared by-height lookup, `checkPinType` and `videoSystem()` accept exactly the same heights by construction. Naming the 625-line system removes the reliance on table order. The allocator still asks for the larger of the two frames, so every accepted input fits. The splitter, the AVI splitter, the tests and the benchmark move to the same definitions so nothing keeps a private 144000 or 720×576.

The VAUX source pack byte in `vauxSourcePayload` is now written from the system's 525-line flag instead of its 625-line flag. With only two systems, 0x20 for not-525 equals 0x20 for 625. The emitted byte stays 0xc0 for 525-line and 0xe0 for 625-line, and I have to keep the polarity straight when inverting. Negative heights (top-down bitmaps) still go through `std::abs`, as before. A frame whose size matches neither system must still get a null result, because `mux` passes such samples through unchanged. The by-height lookup should probably return null for unknown heights too, so `checkPinType` keeps rejecting them.

Tests should pin several things. The input pin accepts DVSD types with height 480 or 576, also when negated and also with an unknown `biSizeImage`. It rejects any other height with an unknown size. `videoSystem()` returns the matching system either way. The VAUX source byte differs between 525-line and 625-line output as before. The granted output buffer is at least one 625-line frame. Odd-length samples still pass through untouched.